The check that two controls in a window cannot be told apart by a screen reader misjudges buttons. A reading form may offer the same action twice, for instance a button and a caption that open the same reading, and that is flagged as a fault although it is harmless. Meanwhile, a reading-form button that sounds exactly like a main-window button doing something else is the case that really confuses a listener. Only some field kinds are checked at all. Wanted: every kind of field is checked for lookalikes, and same-sounding buttons are faulted only when they sit in different forms.

Today `judge` walks the accessible tree with a `QHash<QString, int>` called `seen`. For any node whose role is in `UniqueRoles`, it builds a key from `shown(node)` (role plus spoken name) and the description, counts it, and reports "two … with nothing to tell them apart" when the count reaches exactly 2. `UniqueRoles` mixes buttons with just two field roles, "text" and "combo box", and treats them all the same way: the same spoken name twice anywhere in the window is a fault.

That single rule is wrong for buttons. Two same-sounding buttons inside one form lead to the same place, so a listener loses nothing. The real trouble is a button in a reading form that sounds like a button in the main window around it or in a dialog. Those do different things, and a screen reader user cannot tell which one they are on. Fields are the opposite case. Each field asks for something different, so two that sound alike are always a fault. The current list also leaves out "entry", "password text" and "spin button", so duplicates among those go unnoticed.

I am splitting the roles into `FieldRoles` and `ButtonRoles`, and adding `FormRoles` ("frame", "dialog") for what a screen reader announces as a form. For each checked node I take its form to be the last ancestor with one of those roles. Since `ancestors` grows from the root inward, that is the innermost enclosing form, or null if there is none. The counter has to become a record of where each spoken name was heard, so I am replacing it with a `QMultiHash` from the spoken key to form pointers, which means the include changes too. A field is a fault if its key has been heard before at all. A button is a fault if its key has been heard before and none of those earlier hits were in its own form. Either way, I record the node's form under its key afterwards. The description stays part of the key, so a differing description still tells two controls apart.

This behaves differently from the old code in one way. Fields are now reported on every repeat after the first, not only when the count reaches 2, so three identical fields give two faults. Using form pointers rather than names keeps two separate reading forms apart even if they share a title. The root window is passed with no ancestors, but a frame is neither a field nor a button, so it never has to look up its own form.

Tests should pin down the following. Two identically named buttons in one form produce no fault. The same button name in a reading form and in the main frame, or in a dialog, produces one fault. Two alike text fields, entries or spin buttons in one form are faulted. Controls with equal names but different descriptions are left alone. Callers of `faultsOf` keep the same signature, so they probably need no change, but their expected fault lists still need a look.